The update code is spread over many tiny headers, and opening a web page has a separate header of its own even though only the update questions use it. Callers have to chase several includes. I want these pieces grouped so that the update dialogs header carries everything its callers need, which makes the code easier to navigate.

Today the dialogs header pulls in three core update headers: the download callbacks, the version-text fetch and the update address. Elsewhere in the project those are being merged into a download header and a version-file header, so I switch the includes here to those two. The web-page helper sits in its own UI header and source. Its callers are the update questions, for example when a notice offers to open a page. So I declare it in this header, next to the dialogs, and drop the separate file. I keep the parameter a std::string_view so no Qt type leaks into the header. The definition goes into the dialogs source. It calls QDesktopServices::openUrl on a QUrl built from the address through FromCp1252, since the address text is CP1252. A page that fails to open is deliberately not reported, because the user asked for a convenience and not for the update itself.

I also add a short comment that keeps the dialog declarations labelled separately from the web-page one. Every file that included the old headers needs its includes updated: the update flow, the menu code, the installer file code and the tests. The build lists probably need the removed web-page files taken out too, which still needs a check. Tests should pin down that everything still compiles and links against the merged headers. Where the update flow leads to opening a page, they should check that the address reaches the browser call unchanged.